When the PbSO4 example is run as a pattern calculation, the observed column is the calculated pattern. Each reflection's observed intensity should therefore come out equal to its calculated intensity, and the Bragg R-factor should be essentially zero. Nothing checks this today. It should be verified end to end, and made to hold where it does not, so that pattern calculations report a sensible listing.

The whole-run tests for the PbSO4 example already cover the refined listing's reflection table, the ".hkl" file checked against Bragg's law, and profile-matching intensities being read back by the next run. No run exercises a pure pattern calculation. In that mode the "observed" profile is the calculated one, so apportioning it among reflections should give Iobs equal to Icalc, and RB should be close to 0. If the apportioning code uses the wrong column, or leaves Iobs at zero when there is no real data, RB comes out large. The code paths that apportion intensities and compute the Bragg R-factor probably need a look to make sure they use the calculated column in this mode.

I am adding a test that builds a PbSO4Job, replacing the switch line "   0   5   1   0   1   0   0   0" with one whose first field is 2, which selects pattern calculation. The test asserts the job does not stop and finds the line in job.out beginning " => Bragg R-factor: ". It parses nine characters from column 20 and requires the value to be below 0.05. That tolerance allows for print rounding without demanding an exact zero. I also update the file's header comment to mention this run.